The line raster's duplicate-line memory depends on a pixel value that the raster itself keeps in a separate member, and the raster decides when a new value must forget the remembered lines. That bookkeeping belongs with the memory of recent lines. The aim is to make it impossible for the memory and its pixel value to drift apart.

Today LineRaster::add keeps an optional recentPixel_ beside recent_. For a plain line (no runs) it compares element.pixel against recentPixel_. When they differ, or when nothing has been recorded yet, it calls recent_->forget() and stores the new pixel, then asks recent_->seen(element) whether to skip the line. The header declares recentPixel_ next to recent_. The rule that a change of value invalidates every remembered line is really an invariant of RecentLines, so I want RecentLines to own it.

I'll give RecentLines a setValue(value) that forgets and records the value only when it differs from the held optional value_, or when none is held yet. add then just calls setValue before seen. recentPixel_ leaves the header, and a new `<optional>` include covers value_. The runs path still calls forget() directly. That leaves value_ set, which matches the old behaviour, where recentPixel_ also survived a forget. A test should check three things. A repeated line with the same pixel is skipped. The same line with a different pixel is drawn. Going back to the first pixel draws the line again, because its memory was forgotten.